The single-instance class still names its private connection handler and its signal in lowerCamelCase (onNewConnection, requestReceived), while the rest of the project is moving to UpperCamelCase for such methods and signals. Bring these names in line, without changing behaviour, so the naming is consistent everywhere.

Today SingleInstance::Claim connects QLocalServer::newConnection to onNewConnection. After a socket's data is read and trimmed, finish() emits requestReceived for acceptable requests. Other classes are getting the same treatment: DeskController's init helpers, the receive chain's account signals, the icon worker's request signal and made handler, and the web view's link signals. So I rename onNewConnection to OnNewConnection and the signal to RequestReceived in the header and in this implementation. finish() looks like it stays lowercase here, which is probably a later cleanup. Qt overrides such as acceptNavigationRequest have to keep their names.

A signal is a public name, and every connect that names it must follow. That means DeskController::FormCreate and both SingleInstance tests that collect requests into a QStringList. Because these connects use member-function pointers, any place I miss is a compile error, not a silent runtime failure. Other callers may still need a look. The existing tests already cover behaviour: the lock decides the role, and filtered requests such as "/web:1" arrive. Once they build against the new name, they only need to keep passing.